Errors raised from the reference-books menu, like every other error report in the application, go to global, parentless message boxes. They do not belong to the window where the action happened. Reports should be tied to the window the user acted in, so they stay on top of it and can be checked in tests.

Right now addItem wires each menu action to a lambda that runs the handler inside core::reportErrors with only the work function. reportErrors and showError call the static core::Dialogs::warning and core::Dialogs::error, so no window is involved. The core is moving to a Dialogs object that is passed in. TApplication::notify gets its Dialogs through the constructor, and widget callers pass themselves, which is probably what the include of core/windowdialogs.h provides. Here the natural widget is pmHB, the popup menu that owns the actions, since the lambda has nothing closer to hand.

One thing to check is how a menu resolves to a window. A QMenu popup is its own top-level window and is hidden by the time the triggered handler runs, so the dialog should not end up anchored to a hidden menu. A test should trigger a menu action whose handler throws a UserError and see a warning reported through the window-scoped dialogs. It should also check that an AbortError shows nothing and that the action still completes normally when no error is thrown.